Three places bring up the UI thread by hand: the application's entry, the test environment, and the screenshot tool. Each one starts OLE, registers the standard and progress common controls, and then uninitializes OLE, and the copies already differ in small ways. Several test files also keep their own helpers for outer width, outer height and window class name. I want one shared way to bring the UI thread up and tear it down, and one shared set of these helpers, so the three copies cannot drift apart.

Right now the test fixture's WindowEnvironment calls OleInitialize in SetUp and keeps the HRESULT. It calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS, and in TearDown it uninitializes only if the init succeeded. wWinMain does the same thing with a local HRESULT. The screenshot tool ignores the result and calls OleUninitialize no matter what. I'll put this work in a UiThreadSetup object in winui/ui_thread_setup.h, where the constructor starts things and the destructor undoes them. The entry points can then hold one const instance. The gtest environment has separate SetUp and TearDown calls instead of a scope, so it can't hold the object directly. I'll wrap it in std::optional, emplace it in SetUp and reset it in TearDown. The fixture then no longer needs commctrl.h, ole2.h, or the stray atomic, fstream and iterator includes.

While I'm here, I'll move OuterWidth, OuterHeight and ClassOf into the fixture so the layout, run, dialog and app-entry tests share them. The old ClassOf used a 64-char buffer, and the callers used buffers of 16 or 32. I'll use 256, so longer class names aren't cut off before they're compared. The existing tests should still pin down the behaviour: the class is "TfrmMain", the outer width is 526, and the outer heights match what the tests expect. I'll still need to check that the new header handles a failed OleInitialize the way the old code did.